Notification observers and repeating timers are ended by hand in destructors today. Forgetting that step leaves callbacks registered after their owner is gone, and every owner has to repeat the same cleanup code. Registrations and scheduled timers should end on their own when the object that holds them is destroyed, with no manual teardown.

Today `addObserver` hands back a shared token, and the registration lasts until someone calls `removeObserver`, whether or not the token is kept. So `VarnoMobStatController`'s destructor loops over `observers_` removing each one, and it also invalidates `timerSendStats_`. The send-timer callback in `startSendTimer` captures a weak pointer from `shared_from_this()` and locks it on every tick. The alert view, action sheet and dialog classes repeat the same destructor cleanup. The underlying trouble is that nothing ties the lifetime of a registration to its owner.

I am making `ObserverToken` a move-only value that removes its registration in its own destructor. The timer member becomes a `kit::TimerHandle` that stops the timer when it goes. With those, the destructor can be `= default`. The timer callback can capture `this` directly, because the handle is a member and cannot outlive the controller. That removes the weak-pointer dance and the need for `shared_from_this` here. Reassigning `timerSendStats_` should stop the previous timer, which is why the explicit `invalidate` before rescheduling goes away. I still need to check that the handle's move-assignment really does that.

The `timerSendStats()` accessor now returns `timerSendStats_.timer()`, and `observers_` holds tokens by value. Tests should pin two things: destroying the controller leaves `observerCount` back at its earlier value, and no send fires after destruction. They should also check that rescheduling keeps only one live timer.